The lobby's table list only shows tables on the server the player is connected to. Players should also see the public tables that other servers in the same shared table directory report, each marked with the server address it runs on. That way they can find and join a game anywhere in the network, not just locally.

In buildLayout, the lobby sizes each table column without measuring any rows. Every column takes the wider of its heading plus a margin, or a typical widest value from the `widest` string list. The list is indexed by column up to TableColumn::Count. Once the table model gains a column for the remote server's address, `widest` needs a ninth entry. If it is missing, that column falls back to its heading width, and long addresses get clipped.

I'll add a representative HOST:PORT string of plausible length as the sample. Measuring real rows would defeat the point of the existing comment, so that isn't an option. Local tables probably leave this column empty. I still need to confirm that the model's column enum actually places the server column last, so the sample lines up with it. A test should check that the server column's width fits a typical address, and that the count of sample values matches TableColumn::Count.